The star meter spends much of its time adding up pixels along each chord of a star's disc. Today it sums each chord in a plain per-pixel loop and relies on the compiler to vectorise it. That is not guaranteed, and chords are short, so the leftover pixels after any vector part are handled one at a time. Focus measurement runs over many stars per frame, so this inner loop matters. The chord sum should be reliably fast on SSE2 machines, give exactly the same totals as before, and never read past the end of the chord.

In StarMeter, for each row y of the disc I clip the chord to [x0, x1], take the row pointer from image_.Pixels and image_.Stride, add the chord length to pixels, and sum row[x0..x1] into a uint32_t before adding it to total. The comment says this loop is meant for the compiler to vectorise. Nothing enforces that. Even when it does vectorise, the last few pixels of a short chord go through a scalar remainder, and on short chords that remainder is a large share of the work.

I'll move the sum into a small free function, SumPixels(p, n), that uses SSE2 intrinsics under `#if defined(__SSE2__)` and keeps the plain loop as the fallback, both for other targets and for n < 8. The main loop loads eight uint16_t values unaligned, widens them to 32 bits by unpacking against zero, and accumulates four 32-bit lanes. For the tail I don't read beyond p + n. Instead I reload the eight pixels that end at p + n - 8 + 8 and mask off the ones already counted. The mask comes from a 16-entry table of eight zeros then eight 0xFFFF, loaded at offset n - i. The remainder n - i is between 1 and 7, so the load keeps exactly the last n - i lanes and stays inside the table. The tail load is only legal because n >= 8 holds there, so that branch condition has to stay. At the end two shuffles fold the lanes into one, and I return the low lane.

Overflow behaves as before. Each 32-bit lane wraps exactly as the scalar uint32_t sum would, so the result equals the old chord value modulo 2^32. A byte-level trick like _mm_sad_epu8 does not apply to 16-bit pixels, and horizontal adds would need SSSE3, so a pure SSE2 path with unpacks is the portable choice. The call site becomes total += SumPixels(row + x0, x1 - x0 + 1). The inner-ring code after the `if (dy > inner) continue;` line is left as it is for now. It probably has its own summing loop that could use the same helper later, but that still needs a look.

A test should compare SumPixels against a scalar reference for every n from 0 to about 40. This covers the cases below 8, exact multiples of 8, and each tail length from 1 to 7. It should use pixel values near 0xFFFF to check the widening and the masking. The buffer should end exactly at p + n, for example at a page boundary or under a sanitizer, to confirm nothing past the end is read. Star measurements on a reference frame should come out identical.